Fitting a unigram model with a very large order is needlessly slow. Each sentence counts "<s>" once per padding position, so the time grows with the order even though a unigram model only needs the total. The cost of fitting should not depend on how large the order is.

Right now UnigramModel::fit_sentence works out pad as order_ - 1 when order_ is 2 or more, and 0 otherwise. It then calls count(kBos) pad times, each call adding one to the same "<s>" count and to total_. A unigram model has no context, so the result is just pad added to both. With a huge order, though, every sentence loops that many times. The NgramModel side is getting a kMaxFitOrder cap because it keeps order - 1 context ids per counted word. The unigram model keeps no context ids, so I would rather make its padding cost constant than cap its order.

My plan is to call count(kBos) once, so interning and any error handling stay the same. After that I add pad - 1 as a double to counts_[words_.find(kBos)] and to total_. The conversion is safe because pad is at least 1 inside the branch. Orders 0 and 1 still give no padding. I still need to check whether words_.find returns an index that counts_ accepts directly. A test should check that order 3 gives a "<s>" count of 2 per sentence, the same as before. It should also check that a very large order fits quickly and gives a count of order - 1.